Loading the PostgreSQL catalog through information_schema gives a partial and sometimes wrong picture. A role that cannot change a table sees no primary keys for it. Foreign keys appear only to the owner of the referenced table. A two-column foreign key comes back with every column paired with every other column. The catalog should instead show keys to every role that can see the table, and pair each key column with its real counterpart. Row counts in the catalog may be the server's estimates, marked as such, as long as an exact count for one table can still be asked for.

Today `load_catalog` reads the catalog through information_schema. It sends its queries pipelined under a prepared statement name, `vumo_catalog_columns`, and the existing tests check that it stays out of the way of a user's statement with that same name. `load_catalog_one_by_one` gives the same answer without pipelining. The fixture tests compare the two for the owner and for a reader role. They also check that a table the reader cannot read loses only its count, and that a load inside the user's open transaction leaves that transaction's work alone.

The problem is the source of the data. information_schema filters constraints by privilege: keys are shown only to roles that may change the table, and foreign keys only to the owner of the referenced table. It also joins multi-column foreign keys so that every column is paired with every other. No change to those queries can fix the visibility, because the filtering is part of the views themselves. Reading from pg_catalog directly is the way out. It also suits counts better, since the server already keeps an estimate per table and the load need not scan each one.

I keep the information_schema loader, renamed `load_catalog_information_schema`. It becomes the reference the new loader is checked against. The existing tests point at it, because what they test (pipelining, the prepared name, behaviour inside a transaction) belongs to that code path. `load_catalog` becomes the system-catalog reader. Its counts are estimates flagged with `row_count_estimated`. `count_rows(schema, table)` gives the exact figure and fails when the role cannot reach the table. Other callers of `load_catalog` may rely on exact counts, and that still needs a look.

The edge cases are these. A table that was never analyzed may have no estimate, so the test accepts either no count or a count marked as estimated. Views get no count at all. Quoted names like `we"ird` must survive both the catalog query and the quoting inside `count_rows`. For the reader, `count_rows` on the hidden schema's `secret` table must fail rather than return zero. For the owner it must return 1.

The new test compares the two loaders for both roles after normalising each catalog. Counts and estimate flags are cleared. The `child` table's foreign keys are dropped, because that is where the two-column key differs. For the reader, primary keys and foreign keys are cleared entirely, because information_schema hides them. To make a mismatch readable, I add a `first_difference` helper. It names the first schema, relation or column that differs, and prints the fields of mismatched columns, instead of dumping two whole catalogs.

Beyond structural equality, the test pins down what the fast loader shows that the reference does not. `child`'s first column is a primary key even for the reader. `we"ird` has the foreign key (`r`, `child`, `id`). `child` has exactly two foreign key entries, `pk1`→`k1` and `pk2`→`k2`, not four. Exact counts are checked with `count_rows`: `parent` has 3 rows and `we"ird` has none.